The GUI classes and their headers still carry dialog-era, MFC-style names: CMainDlg in main_dlg.h, CListPage in list_page.h, CMonitorPage in monitor_page.h, CMyPropSheet in settings_sheet.h, CUpdateDlg in update_dlg.h and CAboutPage. These names no longer say what the widgets are. The main window is not a dialog, "monitor" is really the watch-folder page, and "CMyPropSheet" is opaque. The code is harder to read and search because of it. The wanted outcome is descriptive, prefix-free names for these classes and headers. Every caller, including the screenshot tool and the tests, keeps building and behaves exactly as before.

This screenshot program includes list_page.h, main_dlg.h, monitor_page.h, settings_sheet.h and update_dlg.h. It builds a gui::CMainDlg from the settings location and walks its pages. It qobject_casts page 2 to CMonitorPage and page 1 to CListPage. It then opens a CMyPropSheet over the loaded output settings and a CUpdateDlg with a stubbed version check that reports 6.8. The names are what is wrong: the C prefix and the Dlg/Sheet suffixes describe a structure the Qt code no longer has. The behaviour is fine.

I am doing this as a pure rename. The class and the header go together: MainWindow in main_window.h, FileListPage in file_list_page.h, WatchPage in watch_page.h, SettingsDialog in settings_dialog.h, UpdateDialog in update_dialog.h, and AboutPage. One alternative is typedef aliases that keep the old names alive during a transition. That leaves two spellings in circulation for no benefit inside a single project, so I am updating every user at once. In this file I keep the local variable names (sheet, update, watch, list) unchanged, because they already read well, and that keeps the edit to type names and includes.

Because the classes are QObjects, qobject_cast depends on the Q_OBJECT macro and the moc output of the renamed headers. Build rules that list header or source names probably need updating too, as does any objectName or stylesheet selector that matches class names. Those still need a look. Other callers must follow as well: the real program's main, including the bringToFront slot connection; the about page, which constructs the update dialog and defines its static kHomePage and kSupportMail; and the main-window and palette tests, including the AboutPage::setUrlOpener calls.

For testing, the existing tests should pass unchanged in behaviour once the names are swapped: navigation refusal while converting, hover pictures, Escape/Enter handling, screen fit and palette rendering. The screenshot run here should produce the same pages. In particular, the qobject_casts must still succeed, which confirms the renamed types are the ones MainWindow::page returns.